Extra EXR attributes are too strict today. Any of OpenEXR's own header field names is refused, so a user cannot set displayWindow, pixelAspectRatio or a string name. Numbers that atoi or atof would accept, such as "-", "2024-01-05" or "1e999", become strings. Only the names the file's layout depends on should be refused, and numbers should be read the way atoi and atof read them, with the point as decimal mark in every locale.

The reserved list currently holds every standard header field: channels, compression, displayWindow, pixelAspectRatio, screenWindowCenter/Width, lineOrder and the rest. Most of these are harmless to override with the right type. What OpenEXR cannot survive is a dataWindow, type, tiles, chunkCount or version value written as given, or a name that is not a string. Those make a file it reads out of bounds or calls invalid. So I am dropping the table and refusing only those names, with name allowed through when its value is a string. The header comment has to say this.

For numbers, parseInt should follow atoi. A lone sign is 0, and a value that overflows int falls through to float. The float path should behave like atof but stay locale-independent, reading the longest numeric prefix. It should give infinity when the value is too large for a double and zero when too small, with the sign kept. I am deciding huge versus tiny from where the first significant digit lands once the exponent is applied, with the exponent magnitude clamped. Tests should pin "+-5"→0, "1.2.3"→1.2, "-1e-999"→-0, and a file whose displayWindow reads back correctly.